mirrel-count now needs to report each file it cannot open or list on standard error, but a file name holding a newline would split that message across lines. Error lines should stay one line each; with --null they should keep the exact bytes. The terminal-cleaning note should also say which control bytes it covers.

The header offers SafeForTerminal and ForStream. ForStream only cleans text when the stream is a terminal, and the terminal cleaning turns control characters into "?". When stderr is a pipe or a file, the bytes pass through unchanged, newlines included. Until now this hardly mattered, because failures just printed "Failed!". The tool is about to print one "mirrel-count: NAME could not be listed: …" line per failing file, ended by a line end. A name containing a line feed would break that into two lines and confuse any script reading stderr line by line.

So I'm adding OnOneLine, which only turns line feeds into "?". It is separate from ForStream because it depends on how lines end, not on whether the stream is a terminal. PrintError applies it only when lineEnd is '\n'. With --null the exact name stays, because NUL cannot appear inside it. I'm also rewriting the header comment to list the replaced ranges: C0 below 0x20, DEL, C1 characters U+0080 to U+009F, and stray bytes 0x80 to 0x9F. Tests should check that a name with a newline gives a single "?" line on a piped stderr and that --null output is unchanged.